The energy panel that the 'e' key turns on is laid out in fixed window units, so it does not fit its text at every window size. At small windows its numbers can run past the window's right edge. A chain swinging low can also draw its masses over the panel instead of being hidden behind it. I want the panel to be an opaque box with a black border, 4 pixels in from the bottom-right corner, holding all of its text at window sizes from 800×800 down to 200×200. The existing mode-start check should still hold.

The current mode-start test relies on the panel staying put in window units. It assumes slot r of three spans x = 0.06 + 0.3 r to that plus 0.18, with the bars standing on y = −0.96. It samples one pixel per slot at row −0.90 and the slot's middle column, expecting grey 115 for the third mode and 224 for the others. It also checks that the same pixel is white with the panel off. Once the panel is sized from its text in pixels, which the renderer changes toward by adding font height and text width queries, those coordinates stop meaning anything. The bars land in different places at each window size.

So the tests have to find the panel before reading it. The panel's black border is the steady landmark. I take the right edge at width − 5 and the bottom at height − 5, so the border sits 4 pixels in from the window's edges. To find the top, I scan upward along the column just inside the right edge for the first black pixel. To find the left, I walk leftward along that top row while it stays black. I prefer this to working out the layout in the test from font metrics, which would only repeat the renderer's own arithmetic. One risk is that a black text pixel in that inner column would be mistaken for the top border. This probably relies on the panel's margin keeping the column beside the border clear, which I still need to confirm against the layout.

With the box found, I read the bars by colour instead of by position. Starting two rows above the bottom border and moving up, I take the first row that holds any bar grey. Along it I record one letter for each run of 224 or 115, and expect "LLD": two empty modes, then the third holding the whole share. The printed percentages and the check that 'e' again restores the original picture stay as they are. The old check that the sampled spots were white without the panel goes away, because without the panel there is no fixed spot to name.

The second need is that the panel covers the chain and fits the window. I build a dialogue for twenty masses, with every mass and spring set to 1, and every mass started 1.2 m down. A chain swung that far passes through the lower-right corner where the panel sits. I run it at 800, 400 and 200 pixels square through -geometry, press 'e', and require a border whose left and top are found.

Inside the border, every pixel must be a pure grey with r = g = b. The masses and curves are coloured, so any pixel of them showing through fails at once with its coordinates. I count the dark pixels, below 60, as text and require more than 100 of them, so an empty box cannot pass. To the right of the border, on the same rows, I forbid dark greys that are not pure black, since those would be text spilling past the box. The black border itself is excluded by starting one column to its right.

The 200-pixel case is the one most likely to break. The panel's text has to shrink or wrap enough to fit, and the box must not run off the top of the window. The strict positive check on the top covers that. The other changes to the renderer, namely coloured text and the web build's measuring and sizing calls, have to agree with this layout on both builds. That still needs a look on the page side.